The terminal check lives with the audit command, so the console questions do their own isatty test and the platform macros sit in the audit code. Everything that asks whether a stream is a terminal should share one check, placed where other commands can reach it.

Right now the audit header declares isTerminal and the audit source defines it, along with the _WIN32 switch between io.h's _isatty/_fileno and unistd's isatty/fileno. ConsoleDialogs, in the data-commands code, uses the same macros directly: its default constructor passes FP_ISATTY(FP_FILENO(stdin)) != 0. That is two copies of one test. The dialogs are the more general user, since both questions and progress depend on a terminal, so the function belongs in the data-commands header. I'll define it next to ConsoleDialogs, have that constructor call isTerminal(stdin), and give the comment wider wording. The audit source then drops its macro block and its definition. The audit header includes app/data_commands.h so runAudit's callers still get the declaration.

The behaviour stays the same, so no new test is needed. While I'm here, three test files each carry their own CliRun and fpdesk process launcher, and they move to a shared tests/app/fpdesk_process.h. The copies differ: one keeps raw stdout bytes, and one sets QT_QPA_PLATFORM=offscreen. The shared helper probably needs to keep both, and the tests should still pass against it.